Long list reports such as the Screens report never let the window repaint while rows are written, and they cannot be cancelled partway. Users need the progress window to stay responsive and Cancel to stop the list early. The reported count must then match the rows actually written.

Right now GenerateScreensReport calls ListEntities, which walks the whole recordset in one tight loop and returns only a bool saying whether a stub was listed. The count text comes from rs.RecordCount(). If I add a repaint step and a Cancel check inside the loop, the count has to change too. Otherwise a cancelled list would claim every record in the set while the page holds fewer rows. So ListEntities should return both the number of rows written and the stub flag. The screens report then passes listed.rows and listed.stubs to CountText and sets g_StubsPresent from listed.stubs.

WriteProgramList calls ListEntities as well, so it needs the same update. The Data Stores page has its own loop, which should count its rows and check for Cancel the same way. A test should cancel after a few rows and check that the count equals the rows on the page. A run that is not cancelled should still give the full count.